The table tests press keys by calling QTest's key click on the window directly. The table's keyboard handling is moving out of an application-wide event filter into a single input object that every key and click passes through. Once it does, the window-level keyClick may no longer take the same route a real key press takes. All tests should deliver keys one consistent way, through a shared helper, so that they match real use. This covers focus movement, playing a card, keyboard-off behaviour and the boss key.

Today the window installs itself as an event filter on qApp and on the status panel, and keys are handled in the window's TasteBehandeln. The tests in this file fire QTest::keyClick at the window. The focus-moving test does this, and so do the test where Return plays the framed card, the test checking that Left, Return and Space do nothing with the keyboard off, and the Escape boss-key test. That works as long as a global filter catches every key. I am removing both installEventFilter calls and routing keys and symbol clicks through Tischeingabe instead. A bare keyClick on the window then probably no longer reproduces the path a real key takes, and a test could pass or fail for the wrong reason.

Rather than adjust each call site, I want one helper in a shared Tasten.h that every test file uses. The random driver and the whole-game test also press keys, including F3 and Ctrl+K, so the helper must accept modifiers. Keeping a single definition means that if the delivery path changes again, the tests follow it in one place. The driver also checks that one Enter or Space plays at most one of the human's cards. That check only means something if each call is exactly one real key press, which is another reason to centralise it.

In this file the change is mechanical: include Tasten.h and swap each keyClick for TasteDruecken with the same key. The expectations stay the same. The focus stack should end on the expected value with the frame visible. Return should take the framed card out of the Offen state. With the keyboard off, the focus should stay at 0 with no frame and no card state change. Escape should set the editor title and eventually minimise the window, which is why that test keeps QTRY_VERIFY.